Delete Viruses erases found files permanently, and so do deletions that were put off until the next restart. A false positive therefore destroys a user's file with no way back. Found files should instead go to a quarantine that the user can review on its own tab in the main window. From there they can restore a file or delete it for good. Items that newer signatures no longer detect should be marked as such, so that false positives can be spotted.

Today RemoveInfectedFiles calls RemoveFoundFile on each found file's path and stamp, and DeleteFilesNotedEarlier calls DeleteScheduledFiles, which also calls RemoveFoundFile. Both paths erase the file. The form keeps only Path and Stamp in TFoundFile, so the virus name is gone by the time of removal. I will add VirusName to TFoundFile and give the form a TQuarantine member. RemoveInfectedFiles will then call FQuarantine.Add with the name and the loaded engine's database version, falling back to 0 when no engine is loaded. Add returns the same TRemoval values, so the Changed/Passing/Lasting handling stays as it is. I will count the files that were moved and report the count in the status bar.

For deferred deletes I will not duplicate the list logic. DeleteScheduledFiles gets a remover parameter that defaults to RemoveFoundFile, so other callers stay the same, and the form passes a lambda that quarantines with an empty name and version 0. The page needs a tab, a list, a label, Restore and Delete-for-good buttons, and handlers that live in a separate source file. Its list must refill after a scan finishes, because the scanner rechecks items when given the quarantine folder. It must also refill after removals, on a language change, and when the tab is shown. Tests should pin down that Delete Viruses leaves the file in the quarantine with its name and version, that a changed stamp is still refused, and that the default remover still deletes for good.